Address files from spreadsheets often quote fields. A quoted field can hold the separator or a line break, but today the reader splits on every separator and every line end. Such files come apart into wrong columns and broken lines. When the user turns on quote handling, quoted separators and quoted line breaks should be respected in every supported encoding, and an unclosed quote should be reported. Large files should also convert without being held in memory in full.

At present readAddressLines takes the file, an encoding index and a separator string. It builds one LineCollector sized to the whole file, decodes block by block and returns every line together with the column count. That has two gaps. It knows nothing about quotes, and it always keeps all lines, so a conversion that only writes records still holds the whole file. I will put the encoding index, the separator and the quote mode into a single ReadFormat that readFormatOf derives from ImportSettings. That keeps the reader and the upcoming record stream in agreement. ReadLines gains quoteOpen, so callers can warn when a quote runs to the end of the file.

I will add streamAddressLines next to the existing reader. It hands each finished line to a LineSink and keeps none of them. Both functions should go through one block loop, with the collector sized to two blocks when streaming. Quoted line breaks have to be joined before the text is cut into lines. For single-byte encodings the joining runs on raw bytes, so the separator has to be mapped back through the byte table. For other encodings the decoded text is joined. Tests should cover every encoding with a quoted separator; quoted LF, CRLF and CR each becoming one blank; doubled quotes kept; trailing blanks after the last field dropped; and an open quote setting quoteOpen. Existing callers need updating to pass a ReadFormat.